The pixel drawing code (DrawPixels, TilePixels and their helpers) does not follow the project's naming convention. Its file-local functions and the fields of its span struct use lowerCamelCase, while the rest of the codebase uses PascalCase. It also keeps private copies of rectangle width, height and emptiness helpers that the shared bitmap utilities already provide. The related tests and benchmark use the same style. The code should follow the project convention and use the shared rectangle helpers. Drawing, stretching, tiling and clipping must behave exactly as they do now.

Right now this file opens with an anonymous namespace full of small helpers: width, height, isEmpty, representable, intersect, bounds, inside, lineFunc, stretchLineFunc, sourceIndex, drawUnscaled, drawStretched, tileSpan and fillRepeated. It also has a Span struct with lowercase first and end fields. DrawPixels and TilePixels are already PascalCase, so the file mixes two conventions. width, height and isEmpty also duplicate rectangle utilities that, as far as I can tell, live in the shared bitmap utils header. I'd rather keep one definition of "rectangle width" than several private ones scattered across files.

My plan is to include the utils header and call RectWidth, RectHeight and IsRectEmpty in place of the local trio, then delete the local versions. The other helpers are specific to this file and don't belong in a shared header, so they stay in the anonymous namespace and only get PascalCase names. I could have moved Intersect, Bounds or Inside into the utils header as well, but nothing else needs them, and that would make this a design change rather than a convention pass. Span's fields become First and End, and the comment above Span that names the half-open range has to say [First, End) so it matches.

Semantics are the main risk. The local isEmpty returns true when width <= 0 or height <= 0, so inverted rectangles count as empty. Before relying on IsRectEmpty from the utils header, I need to confirm it treats a rectangle with left > right, or top > bottom, as empty, and not only one with exactly zero extent. DrawPixels uses it to reject an empty source and an empty clipped destination. TilePixels uses its negation to decide whether clipping is active. If the shared helper only checked for zero area, an inverted clip rectangle would switch on clipping and TileSpan would produce nonsense. RectWidth and RectHeight also need a look. Presumably they return right minus left as int, like the local ones. All the arithmetic depends on the Representable guard running first, so the widths can't overflow. The order of those guards at the top of DrawPixels and TilePixels stays the same.

Beyond that, the work is mechanical. SourceIndex keeps its special case for a single-pixel destination and its aligned-endpoint quotient. DrawStretched keeps its column table and the shortcut that copies the previous row in Opaque mode. TileSpan keeps its 64-bit intermediates and its handling of the cut last cell. FillRepeated is unchanged apart from its name. None of these names leave the anonymous namespace, so no other translation unit can be calling them, and renaming them can't break linking elsewhere.

The same convention applies to the companion files. In the draw tests, the Pixels helper's data and area members become Data and Area. The column and row decoders become Column and Row, and the Case fields are capitalised too. The benchmark's Image members and its run and randomPixels helpers get the same treatment, and so do the bitmap tests' pixelsOf and fill. These are local names, so each rename only has to be consistent within its own file. I'll leave Engine's enumerators alone for now, since renaming them isn't needed for this pass.

For verification, the existing tests should pass unchanged once their own names are updated. That covers the nearest-source stretch with aligned ends, the clipped stretch that keeps the unclipped mapping, and nothing being drawn for bad rectangles. I'd also check, or add, a case where the tile clip rectangle is inverted. It should be treated as no clip, which pins down that the shared emptiness helper matches the old one.